The DataType words, the TYPER shape/element split, the row-length limit and the packed length helpers live in the value parser, the attribute table and the element list. They are basic facts about data types, but other modules must depend on unrelated parser or storage code to use them. Give them one shared home that any module can use.

Right now this header declares TYPER, and the value parser's source defines it along with private VEC/MAT/NONE shape constants. The type words such as kTypeInteger and kTypeDoubleMatrix sit in the attribute table header. The element list header holds kMaxRowWords, attribute_length_word and words_in_row. The catalog records header repeats 1021 as kMaxAttributeWords. Each piece is in the first place that needed it, so anything asking "what shape is a DMAT" has to pull in parser or storage headers.

I'll move all of it into a ground-level data_type.h. The attribute table and element list headers will include it, and kMaxAttributeWords becomes kMaxRowWords. TYPER leaves this header entirely rather than staying here as a forwarder. Callers that reached TYPER through this header, or the removed constants through the element list, need their includes checked. The behaviour must not change. Tests should pin TYPER: scalars give a blank shape with the element equal to the type, IVEC gives "VEC " with "INT ", RMAT gives "MAT " with "REAL", and an unknown word gives "MAT " with "NONE". The length-word packing examples in the attribute table comment should also be pinned.